Message boxes in the program look wrong on GTK. The system dialog draws no icon there, so warnings, errors and questions all look the same. Its buttons follow the system language and do not read in Chinese like the rest of the interface. These boxes are also absent from the GUI test report, and a test would stall on one because nobody is there to press a button. Every box should be titled "Mivrel" and show its icon. Its buttons should read 确定, 是, 否 and 取消, and questions should still default to No. Each box should be recorded in the test report, and under the GUI tests it should close at once with its default button.

Today WxUi::ShowMessage builds a native wxMessageDialog with IconStyle, ButtonStyle and wxCENTRE, and hands its ShowModal result to Answer. On GTK that dialog draws no icon, and its button texts come from the toolkit. I plan to switch to wxGenericMessageDialog. It draws the icon itself and accepts SetOKLabel and SetYesNoCancelLabels, so I can set 确定, 是, 否 and 取消. Its header has to be included after wx/msgdlg.h, which declares its base class. Other parts of the program probably need the same box too: the find dialog has to tell the user when there is no match. So I am moving the logic into a free function, ShowMessageBox(parent, gb_text, icon, buttons), declared in the header. ShowMessage keeps its own jobs: choosing frame_ or no parent depending on the owner, and clearing and restoring the busy cursor around the call.

ShowMessageBox first calls TestReport with "message-" plus IconName(icon) and the text. When TestReportEnabled is on, it returns without showing anything: Ok for an Ok-only box and No for anything else, which matches the No default for questions. I need to check that No is the right answer for every non-Ok button set. The header comment also has to change, since it promises the system's icons and buttons. A test should pin down the recorded message key and text, and the default answer for each button set.